When a signal ends the application while a message box or dialog is open, the shutdown waits for the operator to click. It also waits if start-up is still showing messages. Shutdown should never hang on an open box. A box that is up should be answered as cancelled, and any further start-up boxes should be skipped in the same way.

Today QtNotifier::ShowHere takes the parent from m_parentFn and hands the notice straight to m_runner. Nothing records that a box is up, and nothing can close it from outside. So when the app is asked to go down while a modal QMessageBox is running, the way out blocks on the operator. The same happens during the rest of a start-up that a signal has ended.

I'll keep a count of boxes showing around the runner call. A dismiss method rejects the active modal QDialog only when that count is non-zero. That way I never reject a dialog while no notifier box is up. A quiet flag makes ShowHere return SafeAnswer(notice.buttons) without showing anything.

I'm using rejection rather than closing or deleting the widget, because the runner's exec call then returns normally as cancelled. Also, QApplication::activeModalWidget may not be a QDialog, which is why it goes through qobject_cast and does nothing otherwise.

Tests should check that quiet returns the safe answer without calling the runner, and that dismiss does nothing when no box is up. The app-side code, including start-up ending and the signal path, still needs to call these methods.